Windows sometimes open with the title bar above the top of the screen, so they cannot be grabbed or moved. This mostly happens on a busy desktop. The program is meant to pull a newly shown window's frame into the work area once the window manager has framed it. That watch currently runs from the moment the program shows the window, so when the desktop maps the window late the watch has already ended. Sometimes the watch also gives up after asking for one move that the desktop never carried out. Windows should reliably end up with their whole frame, title bar included, inside the work area.

At present FrameKeeper counts time in m_waited, adding FramingCheck on every timer tick, and deletes itself once FramingTime is reached or once fit() returns true. fit() treats isVisible() as enough to start working, and it reads the frame from the widget's frameGeometry(). It falls back to seenFrameMargins() after FramingGuess. Once it has margins it returns true, whether or not it had to move the window. So a single move request ends the watch, and the code never checks that the window actually landed inside the work area.

There are three causes. First, the clock starts when the program shows the window, not when the desktop maps it. A loaded desktop can map a window seconds later, and by then two seconds of checks have been used up on a window that is not on screen. Second, the widget's frameGeometry() is probably only refreshed when the window moves or is resized. If the window manager frames the window in place, where the program put it, the widget never learns the margins, and fit() keeps seeing frame == inner. Third, returning true right after calling move() assumes the desktop honours the move. A busy window manager may ignore or delay it.

I want to split the timing into two phases with QElapsedTimer. m_shown starts in the constructor and limits how long the window may wait to be mapped, and I'll give that a generous MappingTime of thirty seconds. m_mapped starts the first time placed() finds the window mapped and neither maximized nor full screen. From then, FramingTime bounds the framing watch, and FramingGuess is also measured from that moment. The mapping test is isVisible() plus windowHandle()->isExposed(), which is the closest signal Qt gives that the desktop has actually mapped the window. Elapsed timers are better than summing tick intervals because a stalled event loop delays ticks without advancing the count.

For the margins, I read the QWindow handle's frameGeometry() when a handle exists and keep the widget value as a fallback. I move margin discovery into its own helper that returns null margins while unknown. That lets placed() bail out cleanly and keeps the widest-seen bookkeeping in one place. placed() should return true only when the framed rectangle already equals frameInWorkArea() of itself. Otherwise it moves the window and returns false, so the next tick checks again and asks again if the desktop ignored the request. shrinkToWorkArea still runs first, as before.

Edge cases need care. Maximized and fullscreen windows never count as placed, so they sit until the time limit; that matches what fit() does today. A window hidden again before mapping just times out on MappingTime. If seenFrameMargins() is still null after the guess delay, frameMargins() returns null and nothing moves, which is correct. In frameMargins(), m_mapped.elapsed() is called on a timer that placed() has already started, since placed() starts it right before it calls frameMargins(). If the frame genuinely cannot fit, frameInWorkArea may never equal the framed rectangle, so the watch runs out its time while moving the window repeatedly. That is probably harmless, but worth a look. The source file now needs QElapsedTimer and QWindow.

A test should show a window placed at the top of the work area and delay its exposure past two seconds. It should then check that the title bar still ends up inside the work area. A second test should simulate an ignored move and check that the move is requested again. A third should check that the watch goes away once the frame fits.